The form controls have a text field and a toggle switch but no themed drop-down for choosing one of a few options. Settings such as the theme (System, Light, Dark) or a refresh interval currently have no consistent control. A themed selector is needed. It should look like the text field: a filled box with an outline that turns accent-coloured on focus, and a drawn arrow. Its list should open on the surface colour, with the chosen row highlighted. Callers should be able to select by stored value rather than by visible text. A mouse wheel over an unfocused selector should scroll the page instead of changing the choice.

The form control tests already cover a text field with a floating label and a toggle switch with a keyboard-only focus halo. They use a small Form helper, a render-and-probe approach with blend and near, and saveForEyes for images a person can look at. I am adding a third control, a drop-down selector, and its tests belong next to the others so they reuse that same machinery and colour palette.

The first behaviour to settle is selection by value. Callers store data such as "dark" or 30 alongside the display text, and they should not have to search for the index themselves. The question is what happens when the value is unknown or invalid. I want it to leave the current index alone rather than clear the selection or append a new item. Clearing would silently blank a setting, and appending would pollute the list. So the test starts each case from "Light" and runs a table of values. "dark", "system" and the integer 30 must land on their rows. "Dark", which is display text and not a value, must change nothing, as must "sepia" and an invalid QVariant. In every case the count stays at four. An empty selector should report an invalid current value rather than crash or return something stale.

Second is the wheel. A stock combo box changes its item when you scroll over it, and in a long settings page that steals the page scroll and silently edits settings. While the selector is unfocused, a wheel event should be ignored so it propagates to the scroll area. The test sends a synthetic QWheelEvent straight to the widget and checks two things: the event is not accepted, and the index is still 1. Focus policy matters here, because if the control grabbed focus on wheel the guard would be pointless. I'll keep it to click or tab focus.

Third is appearance. The selector should match the text field's height convention, exposed as a kHeight constant so layouts and tests agree. Its fill should blend inputFill over canvas. The left edge should show the border colour blended over the fill when unfocused, and the accent colour when focused. Switching focus between the name field and the selector also animates the name field's label, so I wait for floatProgress to settle before rendering. For the arrow I don't want to pin exact pixels. I'll expose a free function giving the arrow's rectangle for a given widget rect, so painting and the test share one geometry, and the test only asserts that something in that rect differs from the fill.

The popup needs its own styling. The list window should paint on the surface colour, and the current row should use the fixed accent fill blended over the surface. Since the current value is "dark", row 2 is the highlighted one. I probe near each item's top-right corner, away from the text, by mapping from the view's viewport into the popup window and grabbing that window. The popup shows asynchronously on some platforms, so I wait until it is visible and hide it afterwards.

Beyond this test file, the component needs its header and implementation, registration in the build, and probably theme palette entries for surface and accent fill if any are missing. The header must export dropdownArrowRect in the components namespace, because the test calls it directly.